The trigger benchmark measures only ordinary throughput: normal MUD lines against varying numbers of triggers, plus a comparison with TinTin++. It says nothing about a hostile line, where a server sends one very long line full of script-special characters and a trigger's action expands the current line. Such a line could be slow to expand, or could come out mangled. I want the benchmark to time one such line and print that time as a METRIC line. It should also print a check saying whether the captured text arrived whole, so that a regression in either speed or correctness shows up.

Today the benchmark builds a static table of 256 one-byte AnsiStrings inside Measure. It feeds each line to TScriptState::ScanReceivedText one byte at a time and ends each line with LF and then CR, the way the terminal reports them. It times the whole run, returns lines per second, and counts actions through TCountingHost. That covers the common path well. It never exercises the case where a trigger action expands the current line and the line itself is huge and made of characters the expander treats specially. A line like that is where quadratic rescanning or accidental re-expansion of substituted text would hide.

I want a second measurement that reuses the exact feeding path. The byte table and the per-line loop are therefore worth lifting out of Measure. A small Piece(char) function holds the static table, and Receive(state, line) sends the bytes followed by '\n' and '\r'. Measure then calls Receive for each line. Its behaviour and timing loop stay the same, and the new case drives the state identically instead of through a hand-copied loop. Copying the loop would be shorter, but two copies of "how the terminal reports a line" would drift apart.

For the hostile case I build one line of 400,000 repetitions of "%(", which is 800,000 bytes. I install a single trigger with From "^%(%(". Its To is "#cap chat" with the current-line variable @(__현재줄), and its status is Enabled, StaysEnabled and CompleteOnly, so it fires once when the line completes. The line goes through Receive and I time it in milliseconds. To judge correctness I need the captured text, not just an action count, so this case uses TRecordingHost and sums the size of every Capture event. The expected total is exactly 800,000. Anything shorter or longer means the expansion truncated the line or re-interpreted the "%(" sequences inside the substituted text. The recording host is also gaining an OnEvent hook and a KeepEvents switch. I still need to check that KeepEvents is on by default, or set it here, or host.Events will come back empty and the check will fail for the wrong reason.

The edge cases are narrow but real. With CompleteOnly the trigger must not fire on partial lines while the 800 KB arrives byte by byte, so only one capture is expected. Whether the pattern's own "%(" is read literally is part of what the check pins down: if the trigger never fires, captured is 0 and the check prints NO. Summing over every Capture event also catches the case where the capture is split across several events that together add up wrong.

Output follows the existing convention. The time goes out through Metric as hostile_expand_ms. A plain line, "CHECK hostile line captured whole: yes/NO", follows it, printed after the TinTin++ section and the folder cleanup, so the other metrics keep their order. The header comment gains a sentence describing the hostile line.

I am not adding a threshold. The benchmark only reports, and whatever consumes the METRIC lines can track the millisecond figure over time. What this should pin down is that one complete 800 KB hostile line is captured whole, exactly once, and how long that takes.